Two test files each write their own empty fontconfig configuration and point FONTCONFIG_FILE at it by hand. The "no fonts" setup should live in one shared place so the tests do not drift apart and future font-less tests can reuse it.

Right now GdiText.WithoutAnyFontTextCallsFailCleanly writes a file named no_fonts.conf under ::testing::TempDir(). It puts a minimal XML document with an empty fontconfig element into it, asserts that fopen succeeded, and calls setenv("FONTCONFIG_FILE", ...). The StatusWindow test repeats the same lines word for word. Each file includes cstdlib just for setenv. The StatusWindow file also includes cstdio for the file calls. These are the only reasons either header is there, which is why they can go once the setup is shared.

I'll move this into a qvtest::HideAllFonts() helper declared in a shared no_fonts.h. It returns a bool, so each test can keep one ASSERT_TRUE and still stop early if the file can't be written. The old ASSERT_NE in the middle of the setup becomes that single check. Once the helper is in, the cstdlib and cstdio includes go away. The rule about timing does not change: the helper must run before anything starts fontconfig, and the comments above both tests say so. The tests themselves still check that text calls fail cleanly and that drawing still happens. I still need to add the helper's source to the test build.